Invitations to private chats, private cams and file transfers always carry the listen ports saved in the preferences. When the member changes those ports, or a listener ends up serving on a port other than the saved one, peers get a port nobody listens on and cannot connect. Invitations should carry the port the listener or private cam is actually listening on now. They should fall back to the settings only when that is unknown.

Right now InviteToPrivateChat and SendFileInvitation put m_settings.FListenPort into their parameters, and InviteToPrivateCam puts m_settings.FCamListenPort into its. The settings are read at each use, so a reload changes the advertised port at once. The listeners do not move with it. The peer listener and a private cam that is serving keep the socket they opened. Once the main window starts moving the listener on reload, and a serving cam keeps its old port until it closes, the settings value is simply the wrong thing to advertise. The invitations object has no way to ask the main window where things really listen.

I would rather not give the invitations object a reference to the listener or the cam window. It works through a hooks struct, so I'll add two optional callbacks there, listenPort and camListenPort. Two small private helpers will use a hook when it is set and the settings port when it is not, which keeps existing callers and tests that do not set the hooks working. The main window has to wire the hooks to its ListeningPort and CamListeningPort, and that wiring still needs a look. A test should change the cam port while a cam is serving, reload, invite, and check that the SRV_CAM_INVITE frame carries the port it is serving on, not the new setting.